Attachment names are written into the Content-Type and Content-Disposition headers exactly as given. A name containing a double quote or backslash gives a malformed parameter. A name containing a line break ends the header line early, so the rest of the name becomes header lines of its own. Names should always stay inside one well-formed quoted value on their own line.

Right now `MimePart::headerBlock` builds the `name` parameter (through the `nameParameter` lambda) and the `filename` parameter by putting raw quote characters around the stored string. Nothing in the text is escaped. An embedded `"` closes the value early, and a `\` is read as the start of a quoted-pair. A `\r\n` ends the header, so whatever follows looks like a new header field. Both parameters have the same need, so I'll add one small helper in an anonymous namespace that returns the name as a quoted-string, and call it from both places. Fixing each spot separately would let them drift apart.

The helper backslash-escapes `"` and `\`. For CR and LF, escaping does not help, because a quoted-pair of a line break would still put a raw break on the wire. Each one becomes a blank instead, so "\r\n" turns into two spaces. Encoding the name with RFC 2231 would keep the original characters, but that is a bigger change than this needs. `contentType` and `dispositionParameters` are still written as given; they probably deserve a separate look. The test should set `name` and `fileName` to a value with a quote, a backslash and a CRLF followed by text shaped like a header. It should then compare the whole `headerBlock()` output exactly, so each parameter is shown to stay inside its quotes on a single line.